The fuzz harnesses still keep their own list of the seven commands, each with a name, its parser, its line parser and the types it serves. The tool now has a single command table that holds the same facts, so the harness list duplicates it and can drift from it. A command added to the table could also go unfuzzed without anyone noticing. The harnesses should take parsers and types from the tool's table and keep only what is theirs: the request each command needs and the recorded dialogues. A table command with no harness entry should stop the fuzzer outright.

Today each entry in the fuzz header's `commands()` carries a string name, a `parser_handler`, a `line_parser_handler`, a list of `QbCliType` values, a `request_kind` and the recorded dialogues. `command_named` looks an entry up by `strcmp` and aborts on an unknown name. The line fuzzer walks this vector by position, both to build seed heads and to pick a command from the input. Everything apart from the request and the dialogues now also lives in the tool's command table, `qb_commands`. Each row there has its `cmd` and a set of variants, each variant with a type. So the harness copy is redundant and a likely source of mismatch.

I'll key each harness entry by the `QB_CMDS` value instead of a name, and drop the parser and type fields. The types come from the row through a small helper that walks `row.variants` in order. It skips `QB_CLI_UNKNOWN`, because rows probably pad unused variant slots up to `QB_MAX_VARIANTS` with it. Keeping the row's order matters: a recorded dialogue's `type` field is an index into those types, not a `QbCliType`. The helper is the one place that meaning is settled. I still need to check that the table's variant order for show (loginsession, version, hardware), dir (plain, opcode, file) and boot-system (mode, opcode) matches the old lists. Otherwise the seeds would pair dialogues with the wrong type.

The lookup becomes a search by `cmd` that aborts with the number when no entry matches. I could instead have made the harness vector parallel to `qb_commands` and indexed it directly. That would quietly depend on the vector order following the enum, and the current order (show, dir, whichboot, …) does not. Searching by value keeps the vector readable in any order.

The abort only helps if something asks for every row. So the line fuzzer's seed builder should loop `i` from 0 to `QB_COMMAND_COUNT` and call the lookup for each. A new row without a harness entry then kills the fuzzer at initialisation. The test-one-input path should pick a row straight from `qb_commands` with `QB_COMMAND_COUNT` and derive its types through the helper. Seed heads then encode the command value rather than the old vector position. That works because the table test asserts `qb_commands[cmd].cmd == cmd`. It does mean existing corpus files probably map to different commands than before, which is acceptable for a fuzz corpus.

Other harnesses that call `command_named` or read `.parser`, `.line_parser` or `.types` will need to move to the lookup by value and to the row's fields. I still have to look at each of them. Whatever they now take from the row, such as the parsers, depends on field names in `defines.h` that I should confirm rather than assume. The header comment should also change, to say the harnesses hold their part of a table row and no longer the whole command.

A test, or an assertion at start-up, should pin down three things. Every `cmd` below `QB_COMMAND_COUNT` has a harness entry. Every recorded dialogue's `type` is below the size of the derived types for its row. And the derived types for each command equal the lists the harness used to spell out, so that the seeds keep exercising the same command lines.